When a figure cannot be measured, the text report gives no reason. The per-channel table, the reference comparison rows, crosstalk and the limit results only say that the value is missing. A user cannot tell whether the tone went undetected, there was no reference, or the comparison failed. The worst-window column can also print "at sample N" beside a value that was never measured, which is misleading. The table report should give the same reason that the JSON output now carries beside a null. That way a missing number explains itself, and a FAIL on an unmeasured limit can be understood.

Right now `channel_block` formats each signal figure through `with_unit`, using `format_number` and then a unit, and a NaN value goes out with nothing after it. The "at sample" suffix depends only on whether the worst window's start is NaN. So a window with a known start but an unmeasured figure still gets a position. When `c.reference.compared` is set, the latency and bitexact rows always print the numeric latency and bit-exact state. That is true even when the comparison recorded a `missing` reason and `figure_value` now treats both as not measured. Crosstalk and the limit rows in `format_table` also drop any reason.

The reasons already exist elsewhere. `missing_reason` gives one per channel, figure and whole/worst, falling back to "not measured". Limit results now carry `missing`, channels carry `crosstalk_missing`, and the reference carries `missing`. The JSON writer already puts these beside its nulls. I want the table to read the same data rather than build its own explanation. I will give `with_unit` an optional reason that is appended in parentheses only when the value is NaN and the reason is non-empty. Every caller can then pass its reason without adding a branch. Infinities are left alone: they are not "missing", and the unit logic already skips non-finite values.

For the reference rows I am adding a separate branch for "compared but missing". It prints both latency and bitexact as not measured with the reference's reason, instead of the snprintf'd sample and millisecond line that would show stale numbers. The plain compared case stays as it is. The "at sample" suffix should also require the worst value to be non-NaN, which matches what the JSON now does for `worst_at`.

Tests should check four things. A channel whose tone is undetected shows its reason in both columns and has no "at sample". A reference with a missing reason prints two not-measured rows with that reason and no latency in ms. Crosstalk and a failing limit on a NaN measurement show their reasons. A finite value's text stays unchanged.